Cleaning up after a stopped upgrade is too blunt. It deletes every numbered folder under the program's temp\ outright, whatever it holds, so files that do not belong to the firm steps get lost. It also picks the worker count from all online processors, even when this process may only run on some of them. Cleanup should remove only the firm steps' own leftovers, in every runner's folder any run could have made. The default worker count should follow the processors actually available to the process.

Right now removeFirmWorkFolders lists temp\ and calls DEL_ALL_DIR on every entry that is all digits and a directory. That wipes any numbered folder and everything in it, including things that were never ours. firmWorkers uses sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..8. Under a restricted affinity mask that overshoots. setFirmWorkers and FirmPool only floor the count at 0, so they can exceed the documented 8.

I'll name the cap kMaxFirmWorkers in the header and clamp to it everywhere. The default will take CPU_COUNT of sched_getaffinity and fall back to sysconf when that fails or returns 0. Cleanup will walk runners 0 through kMaxFirmWorkers by firmWorkFolder instead of scanning temp\. Walking the fixed range also reaches folders left by a run on a machine with more processors.

In each folder I delete only plain files whose lowercased name matches one of:
- "~tav*.tmp", the interrupted copies;
- a table from Release::firmWorkTables plus .dbf, .fpt or .cdx.

firmWorkTables is a new Release field, so each release builder, such as release2601, must set it. Hidden and system files are listed too. The folder is removed only if nothing was kept, counting a failed delete as kept.

Tests should check:
- foreign files and subfolders survive and their folder stays;
- matches are case-insensitive;
- other temp\ folders are untouched;
- counts above the cap clamp.